When the capture clock steps (for example ten seconds back) between the capture of B-frames and the capture of the P they reference, the P arrives first stamped by the new clock. The B-frames follow with times from the old clock. Today each of those late B-frames looks like another clock jump, so one step is counted and handled more than once and the pictures come out of order. A step inside a group of pictures should be handled as a single jump. Those B-frames should stay on the old timeline, between its last picture and the start of the new one.

In `_Retime`, a picture whose time is off from the expected one by more than `allowance` is treated as a jump. That happens when it is behind by that much, or ahead by that much beyond the time `waited` since the previous arrival. On a jump, the old timeline is flushed with `_Emit(true)`, and `m_shiftUs` is moved so the picture lands one interval plus the observed reorder after `m_maxPtsUs`. The trouble is B-frames that were captured before the step but sent after their P. By the time they arrive, `m_shiftUs` already holds the new offset. Their raw times shifted that way are far ahead of the new timeline, so they trigger a second jump.

My fix is to remember the previous timeline when a jump happens: the old shift in `m_oldShiftUs`, the old maximum in `m_oldMaxPtsUs`, and a short window in `m_afterJump`, set to `kLookahead + 1` pictures. A picture that would count as a jump during that window gets placed with the old shift instead, as long as it fits there. It fits when its old-timeline time is after `m_lastDtsUs`, so it can still be emitted in order, and within `allowance` of the old maximum. Anything else is still a real jump. I prefer this to widening the allowance, because a wider allowance would hide genuine steps.

The window shrinks only on ordinary pictures, not on stragglers. The lag history still gets an entry per placed picture. The header needs the three new members. A test should send an IDR, groups of IPBB, then a P stamped by the stepped clock, followed by its two B-frames with old times and more groups. It should pin down exactly one jump and all frames delivered.